The percentile selection in the billing figures code takes its samples through a template that calls a capturing lambda for each interval, and computes p_in, p_out and p_sum by passing three different lambdas to it. The graph code is being reworked in the same way, away from capturing lambdas and towards plain functions with explicit state. The billing code should follow: no lambdas or templates in this path, and each sample series written out where it is gathered. The results must not change: the same percentiles, and the same overflow flag when an in+out sum saturates.

Today sample_at_rank is a template over a Take callable. For k from 0 to n−1 it calls take(k), writes the value to scratch[busy], and advances busy only when the value is non-zero. It then counts the zeros as n − busy, returns 0 when the rank falls among them, and otherwise selects among the busy samples. bill_figures calls it three times. The third lambda captures a pointer to f.overflow so that add_saturating can raise the flag while the in+out sums are being gathered.

Behaviour is not the issue. The issue is form: a template with reference-capturing lambdas hides where the scratch buffer is filled and where the overflow flag is written. The graph code's flush lambda is moving to a plain function over an explicit struct, so this code should match it. I will split the work in two. busy_sample_at_rank becomes an ordinary static function that takes the scratch buffer already filled with busy samples, plus busy, n and rank. The three gathering loops move inline into bill_figures. A function pointer with a context argument would also remove the lambdas, but it adds an indirect call per sample and a context struct for the sum case. Three short loops are plainer. They repeat the same idiom, but each one is visible.

The details need care. In the sum loop, add_saturating must run exactly once per k, so I store its result in scratch[busy] and test scratch[busy] != 0 before advancing busy, instead of calling it twice. The write at scratch[busy] stays in bounds because busy is never greater than k, and scratch has at least n entries. busy has to be reset to 0 before each pass. Overflow now goes straight to &f.overflow with no captured pointer, and the later interval_rate calls still OR into the same flag.

Tests should check that the three percentiles match for an all-zero series, for a series where the rank lands among the zeros, and for a fully busy series. They should also check that the overflow flag is set when some in[k] + out[k] exceeds 2^64−1 and stays clear otherwise. The three results should also not depend on the order of the passes, since all of them share one scratch buffer.